The target colour profile setting is a plain shared string. The options dialog replaces it while the decode workers copy it, with no lock around either side, so a copy can read text that has just been freed. Reads and replacements need to be serialized. Checked builds should also catch any such race at once, with the setting's name. The settings tests must keep working.

Today CustomTargetColorProfile is a bare Bstr. The options dialog assigns a new one from the UI thread while the decode workers copy it. A copy can race the free of the old buffer. The fix makes the setting an object that is copied or replaced only as a whole, under its own lock ranked TargetProfile. I use that instead of the shared CriticalSection the header already pulls in, because one lock per setting guards nothing else and cannot tangle with other lock orders. In checked builds, replaced text goes to FreedQuarantine, so a stale read faults right away.

The object has no assignment, so every caller moves to Get and Set. In this settings test, SetUp now clears the profile with Set(L"") where it used Free, and the profile assertion compares Get().View(). The options-dialog and colour-profile-list tests need the same edits. Any production code that reads or writes the setting still needs a look. A test here should pin down that loading settings yields "<Automatic>", an existing file path, or empty, read through Get. Racing copies will probably need tests that use the copy hook.